Auto-solve does not take the sky centre from one reading of the typed boxes. Its hints come from a scaled centre stored the last time the centre was processed, which can be stale. The star and NGC/IC readers re-read the boxes on their own and quietly ignore a centre they cannot use. As a result, the solver and the readers can work around different centres. An impossible centre should stop the step with a clear error, and every part of the step should use the same centre.

Today `solveAndAsk` builds its `SolveHints` centre as `ws.centreRa / ws.corrAsd` and `ws.centreDec / ws.corrDec`. Those stored values are set by `CentreJ2000`, which `PlaceCentre` calls. So `AutoSolve_Click` relies on whatever centre was stored earlier, scaled by the corrections of that moment. The readers use a separate path: `typedCentreJ2000` re-parses the boxes and swallows type and overflow errors. If the user edits the centre boxes, or the corrections change, the RA the readers unwrap around and the hint the solver gets can drift apart. A centre that is out of range also never stops the step.

My plan is for `CentreJ2000` to validate the ranges through `centreFault`, throwing the out-of-range error that names the box. It then returns the centre in J2000 degrees while still storing the scaled `ws.centreRa`/`centreDec` for the charts. Each step calls it once, at the start, and passes the result to `READFILE`, `READFILE_NGCIC` and `solveAndAsk`. That way the readers' unwrap RA and the solver hint are the same number, and no division by a possibly changed `corrAsd` is needed.

`PlaceCentre` stops calling `CentreJ2000`, so each of its callers probably needs to read the centre first; that still needs a look. The readers take an optional centre, so any caller with no centre has to pass nothing explicitly. Tests should pin down three things. Editing the boxes after placing the cross changes the auto-solve hint. An out-of-range epoch raises before any catalogue is read. The hint RA equals the RA the star list is unwrapped around.